The platform networking layer and the Quarlink library each define types named HTTPURLResponse and URLError. Code that bridges the two, such as the helper that converts a transport failure into a presentable error or the one that builds the library's response head, has to juggle Platform::URLError next to Quarlink's URLError and Platform::HTTPURLResponse next to Quarlink's HTTPURLResponse. Mixing them up is easy and hard to read. The platform types should get distinct names that say what they are: a raw response head and a transport failure. Behaviour should not change.

Today URLSessionTask stores its latest header block as std::optional<HTTPURLResponse> and its failure as std::optional<URLError>. It exposes them through response() and error(), and the transport side fills them through setResponse and markCompleted. The bridging header in Quarlink includes both Platform/Network/HTTPURLResponse.hpp and Quarlink/HTTP/HTTPURLResponse.hpp, and both URLError headers too. Only the namespace tells the pairs apart, so a missing qualifier silently picks the wrong type.

I'll rename the platform types to HTTPResponseHead and TransportError, with matching header files. The bridging code's doc comments call them a "response head" and a "transport failure" already. I'm renaming the platform side rather than the Quarlink side because the library types are what users of the client see. The platform types are internal plumbing. A namespace alias or typedef would leave the confusing names in place, so I'm doing a real rename.

In this header the work is mechanical: the two includes, the two public accessors, markCompleted, setResponse and the two members. The same swap is needed in the task's source file and in URLSession's DataTaskResponse, DownloadTaskResponse and completion typedefs. It also reaches UploadTaskDelegate and DownloadTaskDelegate, the transportError and httpURLResponse helpers, and the delegate tests that build these values. Quarlink's URLError constructor takes the platform error, so its declaration probably needs the new type too, and that still needs a look. Nothing about locking or state transitions changes. The existing tests should compile against the new names and pass unchanged; that is the check I want.